kglmodel's command-line convert can sit for many seconds on a big model with no sign of life. On a terminal it should show what it is doing and how far along it is, but only when the work is slow. The line must go away once the work ends or a message is printed, so the output stays clean. Nothing extra should appear when standard error is not a terminal.

Today the command-line header offers message output through InstallStderrMessages and loading through Load, but nothing reports progress. A long read, reduction bake or write therefore looks like a hang. The model core already takes a progress handler through SetProgressHandler in progress.h, so what is missing is a command-line consumer for it. I'll add a scoped object, TTerminalProgress. On construction it installs a handler, only when isatty says stderr is a terminal, and keeps the previous handler. On destruction it clears the line and restores the previous handler. That ties the display to one command's lifetime, and convert stays in charge of what it is doing through a Doing(label) setter. A global switch would leave the handler installed after the command ends, which is why I prefer the scoped object.

The handler stays silent for the first second after construction. After that it rewrites "kglmodel: WHAT NN%" in place using \r and \033[K. When total is zero it prints only the label. A file-scope flag records that a progress line is on screen, so the message handler can wipe it before printing, and the destructor can too. The handler always returns true, because the command line never cancels. Copying the object is deleted, since its lambda captures this. I'll also update the Load comment, because Load now reads any format LoadModelFile handles. A test should check that piped stderr gets no escape codes, and that a message printed during progress starts on a clean line.